The chart manager can build a chart, but it gives the dialog nothing for the last steps. There is no way to preview a chart page's chips in their calibrated colours, no label saying which page-channel amount is previewed, no way to print a range of pages, and no way to export the chart to a Corvane III colour chart file (*.xcd) on disk. The dialog needs these so a user can check a chart visually, print it and hand it to the measuring software without leaving the tool.

ChartManager already holds the shown chart definition (`shown_`), the previewed page index (`previewPage_`) and the calibration. It can turn a page into chips through `PageChips`, write page layouts through `WriteChartPages`, and build a chart file from a base through `ExportChart`. All of these are stream- or value-level helpers, so the dialog still has to do the pixel maths, channel-letter formatting, printer plumbing and file reading and writing itself. I want that logic in the manager, where it can be tested without UI.

For the preview I return plain cells rather than drawing. Each cell is width/xSteps minus one by height/ySteps minus one, placed at column and row times (size + 1), which leaves a one-pixel gap. It gets the colour from `calibration_.InksToDevice`, clamped to 0..255. With no chart, or when a cell would be under one pixel, the list is empty. The page label is the channel letter plus the formatted axis amount, or "--" when there is no page channel. Printing clamps first and last to the valid pages, writes the layout at `printer.LayoutWidthMm()` and queues it under the calibration name. That needs the printer header included here. Export reads any existing file at the path so its chart record keeps its other settings, falls back to an empty chart when the file cannot be read, and returns an error text on a write failure. The proposed name is the chart name plus ".xcd", and the filter constant goes with it.

Tests should cover the cell geometry and gaps, empty results for tiny sizes and for no chart, the "--" label, a print range clamped or inverted, and an export that keeps a prior record but replaces its patches.